In the text-based exercises, all the setup work happens on TimerStart's tick: marks reset, the run started, SetUpQuestions filling every control, slots named. That work makes the tick slow, so the text appears late or unevenly. The paged exercises already do their setup in the quiet wait before the tick. The text exercises should do the same, so that the tick only has to show what is already prepared.

Right now SetUpText does everything when TimerStart fires. It resets each mark to kNewMark, calls Run.Start, runs SetUpQuestions inside a ShownTogether on Background, and then calls NameSlots. ExerciseWindow already avoids this cost with TimerFill: its FillPage runs in the wait. That timer and its connect are moving into ExerciseFrame with a virtual OnTimerFill, so TextExerciseWindow can override it. I'll gather the mark reset, Run.Start, SetUpQuestions and NameSlots into PrepareQuestions, guarded by prepared_.

StartText clears prepared_ and enables TimerFill. OnTimerFill holds Background unseen, prepares, and paints ahead. SetUpText disables TimerFill and calls PrepareQuestions, which does nothing if the fill already ran and does the work if it didn't. It then clears prepared_ and releases Background. SetUpQuestions may run out of sight, so it must not move the focus; the header comment should say so. AfterSetUp still sets the first focus on the tick. A test should check that SetUpQuestions runs exactly once whether or not TimerFill fired, and that hiding the window or starting a new run mid-wait releases Background.